Adding a virtual key today takes two edits that must agree. One gives the constant its code in messages.h. The other gives it a row in kNamedKeys with its name, count and source, in the same order. The build only catches a mismatch by counting source lines between two markers, so a stray comment or blank line in that block breaks the check. A key placed out of step can slip past as long as codes still rise. I want each key described once, in one place, with the constants and the name table both taken from it. KeyNameInRun should also not produce a name for a place outside its run.

Right now messages.h declares VK_LBUTTON through VK_F12 as a run of constexpr ints. It brackets them with kFirstVirtualKeyLine and kVirtualKeyCount taken from __LINE__. The key table's header has its own hand-written kNamedKeys rows pairing each constant with a name, an optional count such as 10 for the keypad digits, and a KeySource, defaulting to 1 and kKeyboard. A static_assert compares std::size(kNamedKeys) with kVirtualKeyCount. So the "one row each" promise depends on how the source is laid out, not on the data. A second list also has to be kept in step by hand.

I'll move the facts into one row list, platform/virtual_key_list.h. Each row is VIRTUAL_KEY(constant, code, name, count, source). Both messages.h and the kNamedKeys initializer include it under their own VIRTUAL_KEY definition and #undef it afterwards. I'm choosing this X-macro over a constexpr array of structs because messages.h needs real named constants that the rest of the code uses as VK_*. The name table also needs them as aggregate initializers, and an include-twice list gives both from one source. Because every row now spells out count and source, the default values in KeyRun no longer matter for these rows. The list file must be written without include guards so it can expand twice.

With the line counting gone, I'll drop kFirstVirtualKeyLine, kVirtualKeyCount and the size static_assert. The RunsRise check stays, with its message now pointing at the list file's rows. RunNamesFit and TablesApart still apply as before. Separately, KeyNameInRun bumps the last character of the name by the place. I'll have it return an empty string when place is negative, when it is at or past run.count, or when the name is empty, and update the header comment to match. Tests should confirm that each VK_* keeps its old code and that kNamedKeys yields the same names and counts in the same order, for example Num0 through Num9. They should also check that KeyNameInRun returns "" for -1 and for count.